The ASCII STL read benchmarks still call the old one-shot reader and still assume four-float points, so they no longer match how the library reads files or lays out points. I want them to measure the current reading path, with a comparable baseline.

Today BM_ReadAsciiStlFile calls readAsciiStl(list, path), and the strtod baseline in parseWithStrtod appends a StlPoint built from x, y and z plus a padding zero. Reading now probably goes through opening a platform::InputFile, detecting the header into a StlHead, and then parsing into the list. The point list probably holds packed float triples. If so, the baseline has to append just the three coordinates, so that both parsers fill the same layout and the comparison stays fair. Wrapping the new calls in a small helper would hide what is being timed, so I call them directly in the loop.

Inside the loop I create a fresh InputFile, StlHead and list on each iteration. If the open or the detection fails, I flag the run with state.SkipWithError rather than report numbers for an empty parse. The bytes-processed figure is unchanged, since the input text is the same. The writer benchmarks in the other file move to the new OutputFile and StlWriter path in the same way. A check worth having is that both parsers produce lists of equal length for the same input.